The diagnosis page tests have grown long and repetitive. Word tables, formula and verdict slices, and the page layout are each checked assertion by assertion, so the files are hard to scan. A failure also reports only one half of a pair, for example the formula slice without its verdict. I want the page tests to pin down the same behaviour in a tighter form. Each related pair or row should be checked as one comparison, so a failure shows the whole mismatch at once. Checks that do not earn their place in this suite should go, in line with the cleanup of the form and extraction tests.

In `WordTables`, the curve check builds a local struct array of cos/word pairs and loops over it with `EXPECT_STREQ` on `CurveClass`. The class and cross-bite check then loops `i` from 0 to 3 with two separate `EXPECT_STREQ` calls, one for `ClassWord(i)` and one for `CrossBiteWord(i)`. `FormulaAndVerdictSlices` uses a long Jarabak line, " 1.0/2 + 0.0/2 + (5.0-5) = 0.5          (non-ext)", and six rows, each checked with separate `FormulaPart` and `VerdictPart` expectations. `ValuesAtTheirPlaces` ends by scanning `s.lines()` for a line with y1 and y2 both at 40 and color 9.

The curve table fits naturally into a range-for over an initializer list of `std::pair`, destructured as `[cos, word]`. That makes the separate struct type unnecessary, and the first literal, 1.0, needs an explicit decimal point so the list deduces a pair of double, which the other pairs then convert to.

For the class and cross-bite words, I compare one concatenated string per index. The failure message then names both words together. The edge I weigh is that concatenation could hide a shift between the two words. With these word sets no split of one expected string matches another, and index 3 expects both words empty. I judge that acceptable.

For the slices, I compare a pair of `FormulaPart` and `VerdictPart` against a pair of `std::string_view`. The `<< row.line` context stays. I need to check that the mixed pair comparison compiles against whatever `FormulaPart` and `VerdictPart` return; wrapping the arguments in extra parentheses keeps the macro from splitting on the commas.

The long Jarabak line exists only to exercise slicing by tail length. The formula prefix adds nothing, so " 0.5          (non-ext)" with length 19 keeps the same value, blanks and verdict, with expected slices " 0.5 " and "      (non-ext)". Naming the x-strings once as `x18`, `x19` and `x15` lets the short rows sit on one line.

The ruleAt40 scan is the part I am least sure about. Before dropping it, I want to confirm that the rule at y 40 in color 9 is still pinned down somewhere, probably in the drawing tests. If it is not, it should move there rather than vanish.

Other files change alongside this one: the form test merges its visibility and enable checks, and the extraction tests fold Kim's index-as-text into the worked examples. These need nothing from this file. What the tests must still pin down is every table entry, each slice pair including the empty, shorter-than-verdict and one-over boundary rows, and the places of values on the page.